The file copy queue and the low-level contents copy take full path strings for both source and destination, so every copied file has its whole path looked up again, and a link met along the way is probably followed. A tree copy should instead work from folders it has already opened and name each file within them. This keeps every file in the folders the copy started from, even if paths change during a long run. A failure must still name the file where the user can find it: the unreadable source, or the copy that could not be made.

Today `FileCopyQueue::add` takes a source path, a destination path and a `mode_t`. `run` calls `copyFileContents(source, destination, mode, &sourceFailed)` and reports whichever string matches `sourceFailed`. I want a task to carry a shared `OpenedFolder` to copy from, one to copy into, and a single entry name that is the same on both sides. The copy itself goes through `OpenedFolder::copyFile`. For POSIX that calls a `copyFileContents` taking a folder descriptor and a name on each side, with AT_FDCWD standing for the current folder, and it follows neither name if it is a link.

I keep one name rather than separate source and destination names because a tree copy gives each entry the same name in both trees, and the task stays small. The failure path is now built from the chosen folder's `shownPath()` joined with the name. In `run` I start `sourceFailed` as true so that an interruption, which never reaches `copyFile`, is still reported against the source as before. `copyFile` resets it to false before it copies. A destination folder that is not a POSIX one gets EXDEV.

The tests need to follow. The ordering test used to copy a fifo to "out/0" and the source to "out/1".."out/300", where "out/1" and "out/300" already exist so that those copies fail. Since the name is now shared, I open `temp` as `from` and `temp/out` as `into`. I hard-link the source under each numbered name in `temp` and queue it as that name, and I queue the fifo as "fifo". The pre-written "out/1" and "out/300" still make the early and late copies fail, and the queue must still report the earlier one.

The unreadable-file test now opens `temp` for both sides and queues "gone". It must still expect `temp / "gone"`, which depends on `shownPath()` being the path it was opened with, so I should confirm that. The contents fallback test just passes AT_FDCWD with its full paths, so every clone, in-kernel and read-write fallback is still checked for the whole file or the stated errno.